The formatting of the `CVarnelleObject` forwarders no longer matches what the project's formatter produces at its configured line width. The `get_SelectionBegin` forwarder is wrapped over three lines, while its neighbours, which are just as short, sit on one line each. The tree should match formatter output so that formatting checks pass and later diffs are not cluttered by unrelated whitespace changes.

In the `IVarnelle` forwarding block of `CVarnelleObject`, every accessor is a one-line body that calls the matching method on `control`. The exception is `get_SelectionBegin`, which has its body on its own line between braces. Its one-line form is at most two characters longer than `put_SelectionBegin` or `get_LastErrorDesc`, which already sit on one line. So the wrap is probably left over from a narrower limit or a hand edit. It is not something the current formatter settings demand.

I want to rerun the formatter rather than adjust the line by hand, so that the result is exactly what the tool emits. The same pass touches other files, such as the `CMemoryStorage` stubs and the `InitNew` and `GetIDsOfNames` definitions. It unwraps lines that now fit and wraps ones that overflow. In this file, nothing but whitespace changes: the forwarder still returns whatever `control->get_SelectionBegin` returns. A test should therefore only confirm that the build is unchanged and that a formatter check over the tree reports no differences.